Part of the test sources does not follow the project's formatter style. In the msg layout test, several table entries in the store-computed-properties test run past the column limit. The EXPECT_EQ comparing the in-sync value is also wrapped in a way the formatter would not produce. Other files have the same drift: access specifiers at column zero, single-line bodies, long constructor lines and include order. The wanted outcome is source that already matches the formatter's output, so a formatting check passes and later edits carry no incidental whitespace noise. Behaviour must not change.

The StoreComputedPropertiesAreAddedUnlessTheItemHasThem test builds a table of Case entries. Each entry holds a description, a property list, an optional expected in-sync value and a topic flag. Four of those entries sit on single lines that exceed the configured column limit: "RTF the only formatted body", "RTF and HTML", "a meeting request" and "its own topic". The loop then checks the in-sync entry with an EXPECT_EQ whose first argument is a ternary yielding std::optional<std::uint64_t> or std::nullopt. That call is wrapped with its arguments aligned after the opening parenthesis, not in the layout the formatter chooses. None of this is a logic problem. It is only drift from the project's formatter style, which the same pass is probably fixing in the other test and source files as well.

The plan is to let the formatter's rules decide the shape rather than hand-tuning it. Each over-long initializer breaks so that its description, property list, expected value and flag each go on their own line, with nested braces split where the list is still too long. The short entries that already fit, such as "the item's own flag", "a contact" and "not a note", stay on one line. In the EXPECT_EQ, the break goes right after the opening parenthesis, with the ternary and c.inSync indented on the following lines. I would not restructure the table, for example by adding named helpers, because that changes more than layout.

Nothing else has to change for this test. The values, the order of cases, the Subject push_back and the checks on top all stay identical. So the test should keep passing exactly as before, and the formatter check should report no differences for this file.